The test scenarios always give the package the fixed product name "Tessary 56K", so nothing checks that the heading actually uses the name the package trailer carries. That includes non-ASCII names in code page 1252. Tests should be able to give each scenario its own product name and check that it is shown correctly.

Right now the test support file defines a constant, ProductName, set to "Tessary 56K". FakeOperations::DecodePackageTrailer copies that constant into info.ProductName, and ProbePort builds the port text from it. Because every scenario shares the one literal, a test cannot tell whether the heading reads the decoded trailer or some hard-coded string. I want the name to be a field on Scenario, with "Tessary 56K" as the default, so existing tests keep their current product name in the trailer while a new test can override it. The decoder then takes it from scenario_.productName.

Once the constant is gone, ProbePort can't use it either. I'm changing the port text to a plain "modem found". The name is stored as code-page-1252 bytes, so the new test passes "Tessary \xC9lan" and expects the first log line to be "Tessary \u00C9lan flash utility initialized...". That pins down that the name is converted when it is shown. Anything that expected the old port text probably needs a look.